Startup and icon painting are slow. Registering the Material Icons face makes fontconfig enumerate every installed font, and where fontconfig does know the face it may hand back a compressed web copy that is slow to open. The icon face should be loaded cheaply from its plain TrueType file, without a system-wide font listing. Other code also needs to know where that file is.

Today `ensureLoaded` walks `kFontFiles` and, for each entry, calls `QFontDatabase::families()` to see whether "Material Icons" is already known before adding the file. That call makes fontconfig enumerate every font on the system just to answer the check. Even when the family is found, fontconfig may be serving a compressed web copy, which is slow to open. Skipping registration in that case is the wrong choice. I'll drop the family lookup and instead register the TrueType file whenever `QFileInfo::exists` says it is there. Registering by file means the plain copy is the one used. The file check also keeps a missing install quiet.

The icon painting code wants to read that same file straight into a raw font, so I'll expose its path through a small accessor declared in the header. It returns the first entry of `kFontFiles`. If more files are ever added, that index will need a look. A test should pin down that the accessor returns the expected path. It should also check that `ensureLoaded` does nothing harmful when the file is absent.